Timers can't be corrected after the fact today. If I forget to switch timers when I change jobs, or start a task and only notice later, the wrong timer keeps the minutes. An accidental reset (Reset All, or a tick in the names dialog) loses the time for good. After a long pause there is also no quick way to pick up the timer I last stopped. I want these fixes: mark that I switched some minutes ago, add or remove time by hand within sane limits, undo the last reset, and resume recent work from the Edit menu. The journal and the profile must still agree afterwards.

The board keeps every timer's seconds in two places: the profile and the journal of periods. The existing tests in this file check that the two stay equal under switches, field resets, renames and a long randomized run. The new corrections all write to both places. Each one is a way for them to drift apart, so the tests belong here rather than only in the view tests.

The randomized run picks an action from a number and has branches up to 95. I want a corrections branch below 88, before the rename branch. It picks a random timer and asks `SwitchableMinutes` how far back the switch could go. It then calls `SwitchedEarlier` with a value up to one past that limit, so some calls must be refused. It also calls `AddTime` with a random amount between -9000 and 9000, and restores whatever `UndoPlan` returns. Mixing calls that are allowed with calls that are refused is the point. The run's agreement check then covers the refused paths too.

The deterministic test needs exact numbers. Timer 1 runs for 1800 seconds. Switching 31 minutes back is longer than the period and must be refused. So must a switch naming the running timer itself. A switch to timer 3 ten minutes back must split the period. Timer 1 keeps 1200 seconds, and timer 3 becomes the running timer and the checked radio. The open journal row must start at t0+1200 and keep its seen time at t0+1800. For `AddTime` I want the exact boundary: timer 3 holds only its 10 running minutes, so -601 is refused and -600 brings it to zero. On the other side, adding INT_MAX-1199 to timer 1's 1200 seconds must be refused so the stored value cannot overflow, while +3600 is fine. That needs `<limits>`.

Undo is the subtle part. The running timer is one of the reset timers, and it keeps running after the reset. The names dialog resets timers 1 and 3, then 60 more seconds pass. The undoable group must be exactly {0, 2} and not flagged as all. After the restore and `SaveRunningTimer`, timer 1 is back at 4800. Timer 3 must be at 360, the 0 it was reset from plus the six minutes since; the restore must not overwrite that time. After that, nothing should be left to undo. Reset All must also round-trip to the exact earlier seconds. A fresh `InitProfile` on a profile with a zero init flag is a first run and must not offer undo of anything, with an empty plan.

The Edit menu checks go through `CMainFrame` with the journal attached. I look the actions up by command id and call `UpdateEditMenu` directly. I compare text plus an "(off)" marker. At start both items are off. After timer 3 runs and is stopped, 11 hours later the item reads "Resume My Project Text 3". Running it makes timer 3 run again and turns the item off. Stopped again, 12 hours later it must be off again. The 12-hour window checks the age of the last period's end; I rely on the strict comparison, since the test jumps a full 12 hours.

For resets from the real UI, Reset All confirms with a message box, so the test has to click Yes from a single-shot timer. After it, the label must read "Undo Reset All Timers", and undoing must give timer 3 back 660. The names dialog needs its reset checkbox for timer 3 clicked. Escape closes the dialog and the reset still counts: the label must then name the timer in quotes, and the journal and profile still agree. Literals use `u""_s`, so I need the Qt string-literal namespace and `<QAction>`.